The hero and the Lady each carry an identical copy of the same playable-character behaviour. Both define their own override of the animation step at game speed, of the animation change that keeps the pose's time, and of health setting and adding that refreshes the health gauge. Both also keep their own version of the profile-backed maximum health. Only thin forwarding code to shared free functions separates the two copies, so any fix has to be made twice and the two can drift apart. I want that behaviour defined once and shared by both characters, with no change in how either one acts.

Today CActorLady derives straight from CActor and overrides AdvanceAnimation, SetHealth, AddHealth, GetMaxHealth and SetMaxHealth. Each override forwards to the free helpers AdvancePlayableAnimation, PlayableMaxHealth and SetPlayableMaxHealth, or calls CActor and then world->UpdateHealthGauge(). It also has SetAnimationKeepTime, which captures anim->time, calls SetAnimation and then KeepAnimationTime. CActorPlayer repeats all of this word for word, save for its parameter names. The free-function style also forces the helper to take animSpeed as a parameter and to use actor.CGameObject::AdvanceAnimation from outside. I would rather have an intermediate class, CActorPlayable, that owns these overrides, animSpeed, and the playable draw flags. Then CActorLady and CActorPlayer just inherit from it and supply nothing for these slots.

In the Lady's file this comes down to switching the constructor's base to CActorPlayable and deleting the six forwarding definitions, with the header dropping the declarations to match. SetAnimationKeepTime has to call the virtual SetAnimation so that the Lady's override still resets animEnded. SetMaxHealth must clamp health against the qualified CActorPlayable::GetMaxHealth, the same as the old helper. The free SetAnimationSpeed calls inside the new member need the :: prefix to avoid name lookup conflicts. Tests should pin down several things. Health changes must still update the gauge. The maximum must come from the profile, or from maxHealth when there is no profile, and health above a lowered maximum must be clamped. A frozen animation must advance by 0. Time must be kept only below (n-1)*1024.